Several report and slip sources each define their own copies of the same number masks and cell alignments. These are things like NumberMask, RightMiddle and CentreMiddle, and some files repeat the literal format strings inline. Every report needs to share one definition, so the formats cannot drift apart and a change to one of them reaches all reports at once.

This top-products report file keeps an anonymous namespace holding NumberMask ("###,###,##0.00"), RightMiddle and CentreMiddle. Near-identical blocks sit in the salespeople, job, product, slip and document form sources. Some of them use a narrower AmountMask ("##,###,##0.00") or a CountPattern. Others spell the mask out inline at the call site. The duplication is already uneven, and nothing stops one copy from being edited while the others are left behind.

I'm removing the local namespace and including a shared cellstyle header from the print layer, which the other reports include too. I'm keeping the names NumberMask, RightMiddle and CentreMiddle so the body of this file compiles unchanged. I still need to check that the shared NumberMask keeps exactly "###,###,##0.00" and does not collapse into AmountMask's narrower form, because the two differ in width. I also need to check that nothing else in the file shadows these names. Printed output should be byte-identical, so a test should compare a rendered top-products report's formatted numbers and alignments against the current output.